The fill-layer and canvas-size dialogs take the whole service container and pick out colours, gradients and previews themselves. If a service is missing, they fall back quietly: an empty gradient list, icons with no preview, or hard-coded black and white colours. This hides wiring errors and makes the dialogs awkward to build in tests. They should state exactly which services they need and receive them directly.

Right now TFillLayerForm's constructor takes a shared_ptr<TContainer>. It gets its colours through OptionalColors, which tries IColors and then the "TPaintingToolColors" registration, and returns null if neither is there. FillGradientBox resolves IGradientLibrary and IPresetPreview with OptionalService. It returns early when there is no library and skips icons when there is no preview. GetParameter then checks FColors for null and defaults to black and white. Because of this the dialog's real dependencies are invisible, and a setup mistake gives a half-working dialog. TResizeDocumentForm does the same through OptionalColors.

I'll change TInject to list IColors, IGradientLibrary and IPresetPreview, and pass them into the constructor. FillGradientBox will take references, so there are no null checks left. The fallback defaults in GetParameter go away. Once the resize form also takes IColors directly, OptionalColors and the OptionalService include have no users left. I need to check that the container registers plain IColors, because the old "TPaintingToolColors" fallback is gone. I also need to check any other callers that build these forms by hand.

The tests must now pass a fake colours service, a fake gradient library and a no-preview service. They should confirm that the gradient box still fills from the library (count 1), hides until the gradient contents item is chosen, and still selects the library's active item.